When a text box has focus and the user presses Alt plus a letter whose button is disabled, or which names no button at all, Qt on X11 types that letter into the box. The forms should ignore such key presses instead, so the text stays unchanged.

Right now the random walk in the test's next() skips this case. When the Weiter button is disabled and a QLineEdit has focus, it falls back to back(), because Alt+W would put a "w" into the box. The test with the Konfidenzintervall button even expects the comparison of text with "0" to fail, through a QEXPECT_FAIL that blames X11. The cause is that a key no shortcut claims goes on to the focused widget as ordinary text. I drop it in the forms rather than working around it in the tests. A shared check that other forms can call is probably neater than repeating the test in every form. It treats a KeyPress as unclaimed when Alt is held, Ctrl is not, and the key carries text. Leaving out Ctrl keeps AltGr-style combinations typing as before.

ErgebnisForm's eventFilter already watches TBErgebnis, so it can swallow such keys there. The other forms with text boxes still need a look so they filter the same way. Then the test can drop its workaround. The walk may press Alt+W whenever Weiter is disabled, even with a text box focused, and the expected-fail mark goes away. So the check that the text stays "0" has to pass for real. Access keys that do match an enabled button still arrive as shortcuts and should keep working. The test still needs to confirm that they do.